After I create a film by hand, the main list reloads and shows its first film. If I then open a value chooser on that film (say its genre), add a new value and close the chooser, the main window jumps back to the film I had clicked before the creation instead of staying on the film on view. The chooser should return to the film that is actually shown. An integration test should cover this path, from manual creation through the chooser, so it stays fixed.

Today, when the value chooser closes after its list has been modified, `FrmModif::rechargerPrincipale` reloads the main window with `ChargerTypeListe` and then calls `AfficherCle(General::CleSelection)`. The idea is to keep the item selected before, or fall back to whatever the reload selected. But `General::CleSelection` only follows user clicks. Here it still holds Casino's key, clicked before the creation. Manual creation reloads the list, which selects and shows its first film, and does not update that key.

So the remembered key and the shown film disagree. The fix belongs where the list is reloaded: in `Frmmain::ChargerTypeListe`, after the rows are filled and before `montrerAideListeVide`, I set `General::CleSelection` to the key of `Liste->ligneSelectionnee()`, or to an empty string when nothing is selected. I prefer this to patching the manual entry window alone, because any caller that reloads the list gets the same guarantee. The remembered item then always matches the reloaded list.

That change breaks `rechargerPrincipale` as it stands. It reads `General::CleSelection` after the reload, so it would now only get back the row the reload picked, and any earlier selection would be lost. It has to copy the key before calling `ChargerTypeListe` and pass that copy to `AfficherCle`. The comment there already describes this intent: the item selected before if it is still listed, otherwise the one the reload chose.

There are edge cases. An empty list gives no selected row, so the key is cleared rather than left stale. If the reload throws, the error path sets the counter and shows a message, and the key is still recomputed afterwards from whatever the list holds. I should probably check that `AfficherCle` copes with an empty key.

The test in the integration suite builds three films with sorting fixed and the splash turned off. It clicks Casino and checks `General::NumSelection`. It then creates "Dune" through `Manuelle`, filling the title, picking VHS as the support and typing a cassette name, and validates. After that it checks that the right panel shows Amélie and that `NumSelection` is Amélie's. Next it opens `FrmModif` on the panel's genre button, prepared through `ModesChoix::modePourElement`, types "Western", adds it, checks `ListeModifiee` and quits. It asserts that Amélie is still shown and selected. Finally it flushes deferred deletes so the windows are cleaned up. This needs includes for `Manuelle`, `FrmModif`, `ModesChoix`, `QComboBox` and `QLineEdit`.